The render bank and the LFO step work out pitch and rate one lane at a time through the scalar `fast2` and `note_hz`. That costs time in the hottest part of the engine. I want four lanes computed together, and each lane must give exactly the bits the scalar functions give today. If it does not, a voice's pitch would change slightly depending on which other lanes of the bank are busy. `step_lfo` should also accept a null output pointer, so that a bank with nothing to play can keep its LFO timing without writing outputs.

`note_hz` today is 8.17579937f times `fast2(semitones * (1.0f / 12.0f))`, and the render bank and LFO call it lane by lane. The existing tests fix the scalar `fast2`'s edge behaviour. It gives 0 at -150 and at -130, flushing rather than producing a denormal, and 1 at 0. The scalar body is probably a floor split, a fifth-order Horner polynomial on the fraction, and an exponent built from the integer part, with saturation at both ends. A four-lane version has to reproduce every one of those steps in the same order, or the results drift by an ulp.

I will write the four-lane form on the F4 wrapper from dsp/f4.h with raw SSE2, rather than loop over lanes calling the scalar function. A loop would defeat the point once the render bank's `update_increments` and `step_lfo` work in groups of four. I don't use `_mm_floor_ps` because it needs SSE4.1. Instead I truncate with `_mm_cvttps_epi32`, and where the converted value exceeds the input (negative non-integers) I add the all-ones compare mask, which subtracts one. Calling `std::exp2` is out because it would not match the scalar bits. `note_hz4` keeps the same multiply order as `note_hz`: semitones times 1/12, then the constant times the result.

Every edge case needs its own handling. I clamp the input to [-150, 128] first so the integer conversion is always defined, including for ±inf, NaN and values like 3e9. Any lane at or above 128 becomes `INFINITY`, which is why `<cmath>` is needed. Any lane at or below -150 is masked to zero, and a biased exponent e = t + 127 that is not positive also gives zero, which keeps the flush-to-zero behaviour. NaN lanes return the input unchanged, so the NaN's sign and payload survive. For -0.0 and negative integers, truncation already equals the value, so the fix-up must not trigger. I will check this against the scalar rather than assume it.

Alongside this, the render bank's increments become four-lane, clamped with min/max into [0, 0.5]. That matches the old `safe_increment` only because `maxps` and `minps` treat NaN the way the comments describe, so that needs care. `step_lfo` becomes four-lane too, and its header comment should say that a null `out` only advances time. Callers that pass null still need a look to confirm they never read the outputs.

The tests should check bit equality, not closeness. For `fast2` and `note_hz`, that means the cut-offs, ±0, integers on either side of zero, -126.5 and -127.5 for the floor fix-up, denormals, ±inf, ±NaN, values past the int range, and a sweep of random bit patterns. For `step_lfo`, each lane should equal the one-lane formulas for every shape, including an out-of-range one, with modulated lanes mixed with unmodulated ones and run across wraps.